When a restart or reboot item comes due and the end-of-session question stays open for a few minutes, the items due in those minutes don't run at their own time. They are held back and then all fire in a burst once the question is answered, stamped with their old minutes. Items due while the Edit or password dialogs are open should also run on time. Every minute's items should run in that minute, whatever question or dialog is open. No pass should ever stop to wait for a person. A second restart request that comes due while one is still waiting for its answer should not start a second question. When logging is on, the log should say that it was not started.

Today ClockTick assumes a due item can hold the tick inside a question. The item executor's restart and reboot handling calls QueryEndSession right in the pass, and the UI's nested event loop keeps delivering ticks. So OnClockTick, finding passRunning_ set, only pushes the new minute onto pendingMinutes_. When the outer pass finishes, it drains those minutes in order. That keeps two passes from walking one list, but it means 10:02 and 10:03 work runs only after the 10:01 question is answered, all at once and late. The current test pins exactly that burst, including PendingMinutes() reaching 2 while the question is open.

The real cause is that something inside a pass waits for a person. Notices are already modeless, so the end-of-session question is the only thing that holds a pass open. I will move that out. RequestPower will note the request and return, and the executor will ask it from RunPendingRequests once the pass is over. Once the pass returns, passRunning_ is false. Ticks from the nested loop during the question then take their minutes normally and run full passes at their own time. The pending-minute deque and PendingMinutes() become pointless, so I will drop them, and Stop() no longer has minutes to discard. I could keep the queue and make the nested loop skip it, but that keeps the late burst, which is the complaint. Making questions leave the pass removes the reentrancy at its source.

A tick that somehow still arrives mid-pass needs defined behaviour. It must not touch the list, and it must not advance lastTick. Otherwise that minute would be swallowed and never run. I will put the "is this a new minute, and move lastTick on" decision in one private helper, TakeNewMinute. The in-pass check will come before it, so a nested tick leaves its minute for the next tick after the pass instead of replaying it later. The rewritten first test checks this. Inside the question, a 10:02 tick leaves lastTick at 10:01 and all three items in place. Ticks at 10:02:05 and 10:03:05 then fire their items in their minutes.

Deferring creates one new edge case. While a restart question is open, a later pass can hit another restart or reboot item. Asking again from inside the nested loop would stack questions. So while a request is pending, a new one is not started. If printLog is on, a note goes to the log saying the request was not started because another one is waiting for an answer, and a failed log write is reported as usual. After the first answer, later requests are asked normally. RequestPower therefore needs now and printLog passed in from CarryOut.

Other callers have to change too. Whatever drives the passes, probably the tick after RunPasses, must call RunPendingRequests. I still need to check where that belongs. The executor and system-power tests must call it after each RunDuePass. The order of host events also changes: beep and message now come before the query, because the pass finishes first. The header comment on ClockTick needs rewriting to describe the new contract.

In this file I want a test with a real ActionExecutor and a modified private file. During the question, ticks at 10:02 and 10:03 must launch job-2 and job-3 in those minutes, and nothing may reach power before the answer. Afterwards the dialogue must show the single "Private file modified. Close anyway?" ask, followed by one "end session" request. A second test opens AddItem and AddGroupItem with an every-minute item. Each advanced minute inside the dialog must fire once, stamped with the clock's current time.